Measuring how well the program decomposes a pattern needs test jobs that strain it, but the generator's presets only make ordinary patterns. The generator should gain a `noisy` preset: the same lines as `mixed`, with eight times the noise and the weak lines raised to stay at their noise levels. A `--noise` factor should scale the noise of any preset. A `dense` preset should pack many lines of all heights, often close together. A `weak` preset should put most lines near the detection limit. A bad `--noise` value must be refused with a clear message.

The generator already writes a job folder with the pattern (J.npi), a .fix whose HWMIN follows the generator's noise level, and a .truth file of every line with its two-theta, height, half width, point and kind (alpha1 or its alpha2 companion). `mixed` is the closest thing to a realistic job. It has four weak lines among strong ones, but nothing lets me turn the noise up or crowd the lines, and the decomposition needs exactly those cases to be measured against the truth.

For `noisy` I want the same lines as `mixed` under eight times the noise, not a new random pattern. That way the two jobs compare directly. So with the same seed, every two-theta in the truth must match `mixed` exactly. That only holds if the noise scale leaves the random draws for line positions untouched, and I must keep it that way. The strong lines keep their heights. The weak ones are raised by the same factor so they stay at their noise levels. Scaling the noise alone would bury them, and the job would then test whether lines vanish rather than whether they are found. The test counts the heights that differ and expects each ratio to be 8 within 0.02. It also expects four such lines for film and eight for the diffractometer, where each weak line brings its alpha2 companion.

`--noise` is the general form of the same factor. `noisy` behaves like `mixed` with the factor set to eight, and I accept values from 0.1 to 20. Zero and non-numbers fail with "--noise needs a number from 0.1 to 20", which I add to the refusal cases. The title should say "preset noisy" so a job tells where it came from, and a plain `mixed` title should not mention noise at all.

To check the .fix, I compare HWMIN only for film. A scan's values are scaled by its largest count, and the noise moves that count, so HWMIN is not a clean ratio there. For film I expect HWMIN to be 8 times `mixed` within 0.5 for `noisy`, and 2 times within 0.2 for `--noise 2`. To check the noise itself for both kinds, I take the median absolute second difference of the points. I skip points within ten half widths of any truth line and points well before the second line. The ratio between `noisy` and `mixed` should be 8 within 0.8. The median keeps stray line tails from dominating.

`dense` is for overlap. With seed 2 it should have at least 80 alpha1 lines. The tallest should sit between 20000 and 40000. The lowest should be at least 0.3 of 80, since a pair's second line may be 0.3 of the 0.2 % floor, and under 200. At least ten neighbours should be closer than four half widths, because close pairs are what stress the decomposition.

`weak` is for the detection limit. On film, HWMIN holds three noise levels, so I recover the level as HWMIN divided by three. A line below 25 levels counts as faint, and each faint line must still stand above 1.5 levels so it remains findable in principle. With seed 2 I expect exactly 20 faint alpha1 lines and 6 strong ones. This pins the mix down, so a later change to the preset shows up as a failing test.